Two tests cover the same rule: a row of percentages whose three signs add up to more than 100 is refused. One runs with scripted message boxes, and the other with boxes really shown on screen. They overlap almost entirely, and the scripted one never exercises the focus theft that a real box causes. I want a single test that covers the whole rule against a real on-screen box. It should check that the row warns only once, zeroes only the box the player left, keeps the other values, marks the filters as changed and leaves the focus where the player moved it.

Right now APercentageRowAbove100IsRefused runs under MensajesGuion. It fills txtSumas1_0 and txtSumasX_0, moves focus to txtSumas1_1 and confirms no box has appeared. It then types "20,01" into txtSumas2_0 and moves focus to txtSumas1_1 again. It expects the single text "Error: La suma de los tres signos no debe exceder de 100", txtSumas2_0 reset to "0", txtSumasX_0 still "30", and m.cambiosFiltros set. A second test, ARowAbove100WarnsOnceAndZeroesOnlyTheBoxLeft, builds nearly the same row with 50, 30 and 25 under MensajesEnPantalla. It moves focus to txtSumas1_0 and checks the same message and zeroing, plus that txtSumas1_0 keeps "50". It also checks that the focus comes back to txtSumas1_0 with no second warning.

The overlap is the issue. The scripted boxes probably never take focus, so the first test cannot show that a box stealing focus from the newly entered box is not treated as leaving it. Only the second test guards that, and it repeats the message and value checks. Keeping both means two places to update whenever the message or the zeroing changes. The real-screen variant is the stricter of the two, so I'm folding everything into APercentageRowAbove100IsRefused on MensajesEnPantalla and dropping the other test, both its declaration and its body.

The merged test keeps the opening of the first one. It checks that a row summing to 100 or less raises nothing when focus moves on, then types "20,01" to go just past the limit. That edge is more telling than 25 because it exercises the decimal-comma parsing right at the bound. After that, focus moves to txtSumas1_0 rather than txtSumas1_1, so the box the player lands on is a filled one in the same row. That lets me verify its "50" survives the box taking focus away. The expected message text stays the same, and the existing tail stays: re-activating the window and checking the focus sits on txtSumas1_0 with no second message.

The test should pin down five things. There is exactly one warning. Only txtSumas2_0 becomes "0". txtSumasX_0 stays "30" and txtSumas1_0 stays "50". cambiosFiltros is set by the typing. The focus remains on the box the player chose. I'll add a short comment above the test explaining that the real box takes the focus, and that this does not count as leaving the box.